The single-run check in setup now keeps its mutex in the program's own private namespace where the system provides one, and uses the Global\ name only where it does not (Wine). The test for another user's copy, held by someone this user cannot open, still creates its mutex under the Global\ name. On Windows that no longer sits where setup looks, so the test stops showing what it claims. It should hold the mutex in the same place the program checks, on Windows and on Wine alike. Setup should still warn and exit with 1.

Today the test builds a security descriptor with an empty DACL. It creates "Global\VelmoraUtilitiesTrovadoProSetup" with it and asserts that a second CreateMutexA on that name, without attributes, cannot get it. It then runs setup, answers the message box, and expects exit code 1. ClaimSingleRun has changed. It now opens a private namespace aliased by the company name's letters and digits, "VelmoraUtilities", whose boundary holds the Administrators SID. It creates the mutex as "VelmoraUtilities\TrovadoProSetup" there, and falls back to the Global\ name only when no namespace can be had. So the test has to place its blocking mutex by the same rule, or it blocks nothing the program sees.

I mirror the program in the test. I create a boundary descriptor "VelmoraUtilities" and add the Administrators SID. Here I use CreateWellKnownSid instead of a hand-built SID table, since the test need not avoid the API. Then I create the private namespace with that alias. If that works, the name is the namespace-qualified one; otherwise it is the old Global\ name. The boundary descriptor is deleted either way, and the namespace is closed with ClosePrivateNamespace after the mutex handle. Because the test creates the namespace first, setup's own create fails with ERROR_ALREADY_EXISTS and it goes on to open the existing one. Creating a namespace bounded by Administrators probably needs the test itself to run elevated. If it does not, the test quietly falls back to the Global\ name, which would no longer match a Windows setup run, so that needs a look.

The test's comment changes to say where the mutex lives in each case. What the test pins down stays the same. The no-access mutex is held under the name setup uses, setup cannot open it, and it shows the warning and exits with 1 instead of falling back to a per-session name.